When an RSS skip list such as skipDays contains a bare ">" in an element's text, for example "<day>a>b</day>", the writer changes it to "&gt;" on output. A bare ">" in text is valid XML, so this well-formed input should come back out exactly as it went in. Only content that is actually malformed should be escaped or repaired.

The test SkipListsKeepTheirReferencesAndAreAlwaysWrittenWellFormed feeds each case through the writer and checks two things: the serialized output and the parsed value. Inputs that already use references, like "A&amp;B", "&lt;b&gt;" and "&#77;onday", are written back unchanged. Today "a>b" is the exception: the writer escapes the ">" and produces "<day>a&gt;b</day>". That is still well-formed, but it does not preserve the original text the way the other cases do. My guess is that the code that decides whether stored text can be reused treats ">" as unsafe, when in character data only "<" and "&" have to be escaped.

I want the writer to reuse the original text whenever it is well-formed, including a bare ">". The malformed case "<d<day>ay>" should still be escaped to "&lt;day&gt;", and its expectation stays the same. I still need to check one edge case: the sequence "]]>" is not allowed in character data, so accepting a bare ">" must not let that sequence through. The parsed value "a>b" is unchanged. The test expectation for this case becomes the literal input.